Today zelt-cli and the search will open any serial port they are pointed at or find, even one another program already has open. They write probes to it and change its line settings under that program. Wanted: a port held by someone else is refused with the holder's name and pid (`identify`, `flash`), or passed over with a word (`find`, including in the trace log). Nothing is sent to it, its settings stay untouched, and `doctor` names the holder and how to free it. Our own use of a port should leave its settings as they were. A read-back that trickles in must still end in bounded time.

Right now the doctor treats any device under /dev/pts/ as a virtual port and reports it "Ok" with "a virtual port; the program that serves it keeps it open" without looking for holders. The opening side of the CLI probably does no holder check at all. So a pty or tty that some other process has open gets opened, reconfigured and probed like a free one. That is the core complaint: we disturb another program's line. The fix is to look up holders before opening, through the /proc scan the doctor already builds on selfPid, and to do it for pts devices as well.

The pts exemption was there because the simulator keeps its terminal open. I won't keep a path-based exemption. A holder who has the slave open is exactly what a real program looks like. What makes the simulator different is that it holds both sides, master and slave, so it serves the port. The rule becomes: a process holding the master is the server, not a holder. Then the doctor on the simulator's port can honestly say "no other process holds it", and a `sleep` holding only a pty slave is reported as "held by sleep (pid N)". The fix line names the program and gives the kill command.

Each command reacts to a held port in its own way. An explicit `--port` for `identify` fails with status 1, "cannot open PATH: held by …" and a pointer to `zelt-cli doctor --port PATH`. `find --port` on a held port says "passing over" and fails, because nothing else is left to try. A plain `find` over the listed virtual ports passes over the held one and goes on to the simulator's, succeeding with its path. With `--log`, the trace records "open PATH passed over: holder". The GUI's quiet search should behave the same, and a test for it goes with the search end-to-end tests.

The second half is our own use. After `identify` or `read` the port should have the termios it had before we opened it. For the test I set 115200, ECHO on and HUPCL off on the simulator's port and close it before running the CLI. Then I compare the settings after each run with the same_settings helper. HUPCL off matters: with it on, the close would drop the line and the comparison would mean less.

The trickle case is a separate gap. If a reply arrives one byte every 300 ms, a timeout that restarts on each byte would let the read-back run for about half an hour. The read-back's 3.2 s budget has to be a deadline for the whole reply. The check should give up after three times that and report the usual "Update hardware failure" box with status 1. The card's version should stay "3550070C0013", as for the other read-back failures.

For the held-port tests I need a helper that spawns `sleep` holding a pty slave. It exposes the path, the holder's pid, the current settings and whatever bytes reached the master side. Every row must check three things: the exit status, that stderr contains the expected text, and that stdout contains what was printed. Each row must also check that the settings did not change and that nothing was sent. Only checking the refusal message would miss a probe written before the check ran. The doctor test for slow adapters also gains the "ok no other process holds it" line, so the master-side rule stays covered.